The test support code has accumulated unused pieces: helpers on the child-process Result (an aborted check and a file-existence check), an unused using-declaration, and includes nobody needs. They should go, so the test harness stays small and readers don't chase dead helpers.

This test file imports iotest::close_unit but never uses it, and its only call to Result::aborted() is in ReadOnlyFileFallsBackToReading. aborted() is a one-line wrapper over signal == SIGABRT. Result::has_file has no callers I know of, so both helpers can leave the Result struct and its source file. I'm fairly confident nothing else calls them, but a rebuild of every test target will confirm it. The includes <functional>, <vector> and <climits> in the other test files also look unused. Dropping them could expose a transitive dependency, so each of those files still needs to compile cleanly afterwards.

I could keep aborted() as a convenience, but with one caller it adds nothing over comparing the signal directly. EXPECT_EQ(r.signal, SIGABRT) also prints the actual signal when it fails, which EXPECT_TRUE on a bool would not. The test's meaning stays the same: the child must die by SIGABRT, and the expected stdout and the permission-denied fatal message are unchanged. The GTEST_SKIP path for exited(77) is untouched.